The app cannot tell which monitor a window is on. Window placing and the chip palette clamp to a single work area, so a window saved on a second monitor is pushed back onto the first. A window restored to a spot beside a monitor that has since been unplugged is treated as deliberately off-screen and never comes back. The app's code should be able to call the usual Win32 monitor functions (MonitorFromRect, MonitorFromWindow, GetMonitorInfoA) and hold each window to the monitor it lies on. Only windows created off-screen on purpose should stay there.

Today KeepInsideWorkArea leaves any unowned window alone if it is wholly off the screen. The idea is that the app put it there on purpose. That check cannot tell a window created off-screen from one moved to a place saved on a monitor that is now gone, so the second kind stays unreachable. I will narrow the exemption to windows that were made off the screen and are still off it, tested through w->madeOffScreen. A window moved off every monitor then falls through to the normal clamp onto the nearest monitor's work area. The field has to be set when the window is created, which is outside this function and needs a check. Owned windows, such as a message box centred on a kept window, still come onto the screen as before.

The app side needs monitor queries. I will give each monitor a handle equal to its index in Monitors() plus one. That keeps no extra state, and a handle always names the screen as it is at the moment of the call. The cost is that a handle goes stale if the monitor list changes between calls. GetMonitorInfoA rejects a null handle, an index beyond the list, or an info whose cbSize is smaller than MONITORINFO, and sets ERROR_INVALID_PARAMETER. Callers in PlaceWindow and ChipPalette::KeepPlacedTop fall back to SPI_GETWORKAREA when it fails. Index 1 is reported as primary.

MonitorHandle relies on ui::MonitorOf, which is asked for the nearest monitor only under MONITOR_DEFAULTTONEAREST. For MONITOR_DEFAULTTONULL I also test overlap myself. A zero-width or zero-height rectangle would never overlap, so I widen it to at least one pixel before the test. I then match the chosen monitor back to its index by comparing area rectangles exactly. MonitorFromWindow works on the root window's on-screen rectangle.

In PlaceWindow, the left and top clamps move from 0 to the monitor's own left and top. A spot on a monitor placed left of or above the primary is then kept rather than forced to x or y 0. The right and bottom edges still clamp to the work area.

Tests should cover the following:
- A window placed beside a removed monitor is brought onto the nearest one.
- A window created off-screen stays off.
- MONITOR_DEFAULTTONULL returns null for a rectangle off every monitor, including a degenerate one.
- GetMonitorInfoA fails for handle 0, an out-of-range handle, and a small cbSize.
- The primary flag is set only for the first monitor.